While editing the project description in the inspector, switching to another application ends the editing and saves the half-written text. Switching apps should leave the editor open. Moving to another field, for example by tabbing away, should still end the editing and save, as it does today.

Right now the description editor's eventFilter ends the editing on any FocusOut except one with Qt::PopupFocusReason, which covers a context menu opening. When another application comes to the front, the text edit gets a FocusOut with Qt::ActiveWindowFocusReason. That falls through to endEditing(true), so the user's draft is committed and the editor closes just because they looked at another window. I want ActiveWindowFocusReason treated like the popup case and skipped. I'd rather exclude these specific reasons than allow-list the ones that should end editing, such as tab or mouse, because leaving the field in any other way must keep ending the edit whatever the reason.

In the inspector card test I'll start editing and set text. A FocusOut carrying ActiveWindowFocusReason should leave isEditing() true. A following FocusOut with TabFocusReason should end editing and add a third save whose text is "Leaving".